Several labels need their text to be selectable with the mouse: the setup notice detail and the manual command text in the commands popover. Each spot sets this up by hand in its own way. The selectable behaviour should come from the shared label helpers, so every such label acts the same way.

In SetupAssistantView::buildNotices, m_noticeDetail is built through Labels::plain and Labels::wrapping. Then setTextInteractionFlags(Qt::TextSelectableByMouse) is called on it by hand. The manual commands popover does the same for its command text. It also sets the plain text format, the object name and a fixed system font from QFontDatabase itself. So the Labels helpers cover only part of the notice setup and none of the popover's, and each caller finishes the rest with its own calls. I want a chainable Labels::selectable that takes a label and returns it, like wrapping does. Then the notice detail reads as one nested expression. The popover can combine selectable with a monospaced helper and drop its QFontDatabase include.

The flags should stay exactly Qt::TextSelectableByMouse. Keyboard selection and link activation would change behaviour. The font tweak through adjusted() still runs after the helpers, so the chain must return the same QLabel. A test should check that the label's textInteractionFlags equal TextSelectableByMouse and that word wrap is still on. For the popover label it should also check the object name, the PlainText format and a fixed-pitch font.